ToolBar::draw saves the graphics context and restores it by hand, with a try/catch that restores and rethrows. This is verbose and easy to get wrong. It is the same pattern other drawing code repeats. The save stack should stay balanced on every exit path, exceptions included, with less ceremony.

Right now ToolBar::draw calls gc.save(), draws the frame and each non-null entry inside a try block, and in the catch restores and rethrows. It also calls gc.restore() on the normal path. That gives the right balance, but only because the restore is written twice. Many other draw and drawBackground routines across the project follow the same save/restore shape, and one of them has an early return that needs its own restore. I'm moving all of these to a scoped guard, GC::SaveScope, which saves on construction and restores on destruction. That keeps the stack balanced whether a routine returns early, finishes normally, or throws.

For ToolBar the guard replaces the whole try/catch. The behaviour stays the same: exceptions from drawFrame or an entry still propagate, and the restore still happens. Where callers swallow exceptions, their try/catch stays and only the explicit save and restore go away. A test should have an entry that throws during draw. It should confirm that the exception reaches the caller and that the GC's save depth is unchanged afterwards.